On first start the application always pre-calculates USDJPY and treats USDJPY's finished marker as the sign that setup is done. If a user has market history only for other pairs, the first start works on a pair with no history and nothing usable comes out. The first start should instead pre-calculate USDJPY when its history exists, and otherwise the first pair that has history. Setup should count as done once any pair is finished.

Today runUsdJpyOnly hard-codes TPair::USDJPY and calls computePair(usdjpy, 30, 50) unless it is finished. The main form gates both the demo-history offer and the extractor run on USDJPY's marker. The disk check is named hasDiskSpaceForUsdJpy and requires more than 1024 MiB. So a data folder holding, say, only pair 8's history still makes the first start compute USDJPY. Afterwards it keeps asking again, because USDJPY never gets its marker.

I'll turn the run into runFirstStart(TPair) and add a free firstStartPair(). It returns USDJPY if getSourceFileName for USDJPY exists, else the lowest-serial pair whose source exists, else USDJPY. That last fallback keeps the demo-history path pointing at USDJPY. I prefer USDJPY explicitly rather than just scanning in serial order, because USDJPY isn't serial 0. I also add getIsAnyPairFinished so the callers stop keying on USDJPY. The disk check becomes hasDiskSpaceForOnePair with the same 1024 MiB threshold. The dialog text and messages take the pair name as an argument. The pair-index logic in the main form needs a look too. A test should pin down three cases: with no history the result is USDJPY, with pairs 12 and 8 present it is 8, and once USDJPY history is added it is USDJPY again. The existing run tests just switch to passing USDJPY.